The window's conversion results move from plain decimal texts to richer converted values, which can carry more than the exact decimal. The test for a maximum-length pasted number still reads the old plain result texts. It needs to check the same exact digits through the new results, so it keeps guarding the longest-input case.

This test pastes a number of the maximum length into the value field. It then checks three things: the window's ResultTexts has one entry per unit of the first category, the first unit's text equals the typed digits, and the second unit's text is the digits without their first three characters followed by ".777". The window now exposes Results() as a vector of ConvertedValue instead of ResultTexts() as DecimalText. So the old accessor is gone and the test no longer compiles.

I don't want to rewrite the expectations against whatever fields ConvertedValue holds. Instead I'll include the shared whole_values.h helper that other tests now use and wrap the results with WholeValues. That probably turns each exact value back into decimal text, so the size and string comparisons stay as they were. The display-width assertion on Cell(1, 0) works from the grid cell, so it stays unchanged.